Typing inside a very long line, such as a pasted 3 MB line with no break or a file that holds one, is far too slow, because every keystroke makes the editor redo the whole line. The editor should stay quick there. The text must still behave as one line in every way the user can see or save. Editing, cursor keys, copy, cut, drag, undo and the size counter must all treat it as one line. Saving must write it as one line, with only the breaks the user typed.

Today the text box keeps each paragraph as one block of its document, however long it is. Several places rely on that. updateTextSize counts characterCount minus one plus blockCount minus one, taking each block boundary as one CR LF. Saving and the unencodable check read document()->toRawText(), and showAsSaved marks spans found in that raw text straight in the document. The tests read toPlainText. A box holding a multi-megabyte paragraph only switches to WrapAnywhere. The slow keystroke in the middle of such a line probably comes from the whole block being laid out again on each change.

I want to hold a long paragraph in several blocks of a fixed display length, joined, so each edit touches only one modest block. A join is a block boundary in the document but no character of the text. I considered splitting the line into real lines, but that changes the file, since every boundary would save as CR LF. Keeping one block avoids the problem but keeps the slowness. So the box needs its own view of the text. Its text() leaves joins out, its file size counts bytes the file will get, and a position mapping turns text positions into document positions. In the document, a join's first block ends at kJoin and the next starts one further on, so text positions shift by one for each join before them.

Everything that read the document directly has to switch to that view. The size counter has to count file bytes. confirmUnencodable and writeDocument have to use text(). showAsSaved finds unencodable spans in text() and maps them into the document before marking them. The window test has to check that a pasted long line with one typed Return saves with exactly one CR LF. It also checks that each unencodable character becomes one "?" where it stands, including a CJK pair on either side of a join and a surrogate pair split across a later join. The counter has to match the saved size.

Editing next to a join is where most of the risk lies. Backspace right after a join must remove the last character of the previous block. Delete right before one must remove the next character. Left and right must step over the join as though it were not there. Return or Shift+Return in the middle of a joined block must make a real paragraph. The same goes for pasted text with a line break. Each edit must still undo in one step. Copying, cutting or dragging a selection across a join must not put a line break on the clipboard.

Blocks also have to follow the paragraph's length as it changes. setPlainText with a long paragraph starts as one block, and splitting once typing pauses keeps the keystroke path cheap. When a paragraph becomes short again its blocks must be joined back into one, and word-boundary wrapping returns. Neither the split nor the rejoin may show up as a step of its own in the undo stack.

The box tests should pin down reading back a long pasted paragraph unchanged. They should cover Backspace, Delete and both arrows at a join, and Enter, Shift+Enter and a pasted line break in a joined block, each compared through text(), with one undo restoring the pasted text. For the case with no keys, one undo should take back the paste. They should also cover copying across a join, and splitting and rejoining with no undo available afterwards. A text with no two neighbouring characters alike makes an off-by-one at a join visible. The benchmark should type in the middle of the huge line, and again after opening a file that holds such a line.